When the active playlist is an M3U list, the programme guide lookup still asks the shared client for its provider XMLTV guide. That client may belong to a different Xtream Codes account, so M3U channels can show another account's programmes. For M3U playlists, the provider guide should be the one the playlist's own header names, or nothing at all.

At present, once the custom guide has come up empty and `useProviderXMLTV` is on, `resolvePrograms` takes `m_api.xmltvURL()` as the provider guide whatever the playlist type is. The API client is shared, so for an M3U playlist that address can belong to some unrelated account. The M3U playlist's real provider guide is the address in its header, which the resolver has no access to. I'll pass it in as an optional `playlistGuideURL`. I'll give it a default so that existing callers still compile, though call sites with an M3U header probably need to be checked so they actually pass the URL.

If `active` is an M3U playlist, I use only the passed URL, and only when it is valid and has a scheme. A bare string like "not an address" parses as a relative URL and would otherwise be fetched. If the URL is missing or unusable, there is no provider source and the result is an empty list. It must never fall back to the client. Xtream Codes playlists keep using `m_api.xmltvURL()` and ignore the argument. The test should check three things. First, an M3U playlist gets the header guide's programmes, and empty results when the header guide is missing or invalid, while the panel's xmltv endpoint is never requested. Second, with the provider option off, even the header guide is not consulted. Third, an Xtream playlist still gets the client's guide.